Passing INT_MIN as the radix to stol, ltos or the int edit's SetRadix negates it in int arithmetic, which overflows and is undefined behaviour. INT_MIN should be treated like any other radix outside 2..36: stol and ltos handle it as such, and SetRadix beeps and rejects it.

Today stol computes its base as radix < 0 ? -radix : radix in an int, and ltos sets base = -radix when radix is negative. TIntEdit::SetRadix uses the same expression before checking that the base lies in 2..36. For INT32_MIN the negation does not fit in an int. That is undefined behaviour. Rather than special-casing INT_MIN at each site, I want one shared helper in the header. It takes the magnitude in int64_t, so INT_MIN gives 2147483648, which is plainly outside 2..36 and falls into the existing out-of-range handling. All three call sites switch to it and hold the base as int64_t. In ltos the sign test still reads radix itself, so only the base assignment moves.

I still need to check that the later uses of base in stol and ltos behave correctly with an int64_t. Tests should pin down several cases. stol on "-123" with INT32_MIN should give 0 with a stop index of 1, meaning only the sign is consumed. ltos should give "-" for -5 and "" for 5. SetRadix(INT32_MIN) should beep and leave the radix at 16.